When a controller that carries a description connects, the installer should be greeted by the service window showing that description. The simulator stores its demo description as plain single-byte text, but controllers store it as UTF-16, so tests cannot cover this. Also, a controller later found in its bootloader after a cut upload must still get the firmware window, even if the service window is already open.

The simulator's FillDefaultMemory copies "Workshop demo controller" byte for byte into OpisSterownika. The description is UTF-16 little-endian, so I write each character to every other byte and leave the high bytes as they are. I skip the terminating NUL, which the loop bound `i + 1 < sizeof description` gives me. I should still check that the high bytes and the rest of the area start out zeroed, so the text ends cleanly. A new test, aDescriptionGreetsTheInstaller, checks four things right after connection: the window is connected, the device window is visible, its mode is kService, and description()->toPlainText() equals the demo string.

Opening the service window at connection breaks the cut-upload path. In FirmwareEvent, the InBootloader case opens the firmware window only when device_ is not visible. If the service window is already up, the controller stays in service mode. I will also reopen when device_->mode() is not kFirmware. I won't reopen every time, because a firmware window that is already showing should not be reopened. aCutUploadIsRunAgain then has to wait for the mode to become kFirmware instead of waiting for visibility, since the window may already be visible in service mode. After that it still asserts that the window is visible.